Known-opaque scenery meshes are drawn through a separate opaque path: no blending and no alpha discard. On llvmpipe, the software rasteriser, this path makes a stage frame cost more CPU, not less. We want meshes that use ordinary alpha blending to draw the same way whether or not their colours and texture happen to be fully opaque. The picture should not change. Once nothing uses the bookkeeping that decides whether a texture or mesh is entirely opaque, it should go, so uploads and mesh creation do no work that no one reads.

Today the mesh shader has six BLEND classes. Class 0 is "opaque": alpha is taken as 1, nothing is discarded, and the output alpha is forced to 1. Class 1 is cut-out, classes 2 and 3 are straight, 4 is multiply and 5 is pre-multiplied. In DrawMesh, a mesh with the default blend mode gets class 0 when several things hold: every vertex colour has alpha 1 (GlMesh::opaqueColours, computed at creation), the diffuse alpha is 1, the blend value is at least 255, and the texture is 0 or reported opaque by SdlTextureOpaque. ApplyBlend then turns blending off for classes 0 and 1 and masks off alpha writes. The backend fills opaqueTextures_ in NoteOpacity on every upload so it can answer that question.

The aim was to give llvmpipe its cheapest path, but it works the other way. Drawing that scenery without blending and without the discard costs more CPU per stage frame than the straight path. So the opaque class is a loss on the renderer it was meant to help, and all its supporting state exists only to reach it.

I could keep class 0 and restore the discard in it, or choose per driver. But the finding is about the blending-off path as it exists, and a driver switch would keep two code paths that need testing. The simplest fix that matches what was measured is to drop the class. The default blend mode then always maps to the straight class. For a truly opaque source, straight blending produces the same colour, so the image does not change. Cut-out stays as it is, with blending off and the 0.5 discard, because it must write alpha 1 by definition and needs no opacity check.

Dropping class 0 renumbers everything. Cut-out becomes 0 and straight becomes 1, with constants kBlendCutout and kBlendStraight. Add/subtract becomes 2, multiply 3 and screen 4, and kBlendClasses drops to 5, which shrinks kProgramVariants. Every shader test must move with the numbers. The discard branch tests for 0 and otherwise applies the 0.004 threshold. Fog-to-black applies to 2 and 4. The alpha-1 output applies to 0 only, and the multiply and pre-multiplied outputs take 3 and 4. The shaderKey default must become 1 and the Init warm-up key must use the straight constant rather than a bare 2, which would now mean add/subtract. BlendClassFor loses its knownOpaque parameter, and the billboard caller that passed false must change with it.

The rest is cleanup. GlMesh::opaqueColours and the all_of scan that fills it go. SdlTextureOpaque goes, along with its declaration, TextureOpaque, opaqueTextures_ and the unordered_set include. NoteOpacity still has to build the alpha plane used for billboard visible boxes, so it keeps the opacity scan but simply returns early when the texture is opaque or has no pixels. I should also check whether the algorithm header is still needed in this file now that all_of is gone. The ahead-of-time pass that draws each mesh twice, once with texture 0 (white, known opaque) and once with the picture, existed to link and run the opaque variant too. It now needs only the picture draw.

A test should pin down the mapping: the default blend mode gives the straight class whatever the texture and colours, no-blend gives cut-out, and add, subtract, multiply and screen give 2, 2, 3 and 4. It should check that VariantIndex stays below kProgramVariants for every key. A rendering comparison should confirm that an opaque textured mesh looks the same as before, and that a cut-out mesh still discards texels below 0.5 alpha.